String hashing runs for every string that is created or concatenated, and its per-unit loop is hot. Both sq_hashstring and the concatenation path in SQStringTable::AddCat carry the hash through units one at a time, each with its own copy of the loop. Make this loop cheaper and share it between the two, with exactly the same hash values as today.

Today sq_hashstring seeds the hash with the length and folds sq_hashunit over the first sq_hashedunits(len) units. AddCat repeats that fold by hand, first over the leading part of a and then over the rest from b. Each step of sq_hashunit needs the previous h, so nothing can run in parallel and vectorizing does not apply. The only saving left is the loop's own counting and branching. I will add an inline helper in the header that carries h through s[0..n). It does four units per turn and finishes the remainder one at a time. The order stays strictly sequential, so results are bit-identical. The header comment that calls it the "Hash of 6.1" is unclear, so I am rewording it to just "the string hash".

Both call sites switch to the helper. In AddCat, nunits - na is zero when a alone covers the hashed units, and the helper must handle n of zero, which the remainder loop does. A test should check that hashes for lengths 0 through 5 and for long strings match the old per-unit fold. It should also check that AddCat gives the same hash as sq_hashstring on the joined text, including splits with an empty a or b.